In the Item History window, the read-only "Order Count" and "Earnings" boxes in the filter row look out of place next to the item code field and the buttons. Their height does not match the code field, and they do not line up vertically with the rest of the row. They should look like proper input-height fields, centred in the row.

Right now `m_orderCount` and `m_earnings` come from `whiteBox` with only a width, so presumably each QLabel takes whatever height the style and the horizontal layout give it. In the `filters` row, next to buttons like `cmdClose()`, that can stretch them or leave them sitting differently from the code field. The fix is to give both boxes a fixed height equal to `m_code->sizeHint().height()`, so they match the item code editor. I read that height from the editor rather than hard-coding a pixel value or an em multiple, so it follows font and style changes.

A fixed height alone would already leave the label centred in a taller row, since a layout item with no alignment centres a widget it cannot stretch. Even so, when I add the boxes to `filters` I also give them `Qt::AlignVCenter`, which centres them. The caption labels stay as they are. Any test is visual: both boxes should be as tall as the code field and vertically centred in the filter row. I should probably also check whether `whiteBox` is used in other windows that have the same look.